The file handler tests carry their own private helper that runs a callable and reports the engine error code it raises, and they build their scratch folder with a separate temporary-directory header. The data file tests have a copy of the same helper, and other engine tests already draw on the shared test utilities. Keeping near-identical copies in several files invites drift in how a thrown code, or a call that throws nothing, is reported. The file handler tests should use the shared test utilities for both, and every expected error code should stay exactly as it is.

Right now the file handler fixture has a static member, CodeOf, that takes a std::function, calls it, catches EVeltraEngineError and returns ErrorCode(). If nothing is thrown it returns 0. Any other exception type is not caught and goes up to the test. The fixture's scratch folder is a TTempDir from "temp_dir.h". The tests use it in two ways: m_Dir / "name" to get a path string, and m_Dir.Path().string() to get the folder itself. The data file tests have a free-function copy of CodeOf and the same TTempDir member. The index tests already include "test_util.h" and use a TTestDir there.

So the work is to stop defining this locally. I'll include "test_util.h" in place of "temp_dir.h", drop the fixture's CodeOf, and call the shared engine-error helper, veltra_test::EngineErrorOf, at every place that now calls CodeOf. The member becomes veltra_test::TTestDir. I'll write the namespace out at each use rather than add a using-directive. The file already has using namespace veltra, and qualifying each name keeps the test-helper names from colliding with engine names. It also makes it obvious at each call site where the helper comes from. The data file tests get the same treatment, so both files end up identical in this respect.

The main thing to check is that the shared helper behaves exactly like the local one. It must return the engine code when an EVeltraEngineError is thrown and 0 when nothing is thrown. It must not swallow other exception types, or a wrong failure could look like a pass. ShortWriteRaises9218 depends on this more than the others. It installs a TFullDiskIo with SetFileIo, runs the helper, and only then calls SetFileIo(nullptr). If the helper let the engine exception escape, the fake I/O would stay installed for later tests. The shared helper probably already catches the same type, but I still need to confirm it before relying on it.

The shared TTestDir also has to support both uses of the folder. m_Dir / "missing.dat" is passed to SetFileName as a std::string. m_Dir.Path().string() is used to point a handler at the folder itself, which should give 11013. If TTestDir's operator/ returns something that does not convert to std::string the same way, those lines won't compile, so its interface needs a look too. Once no test uses "temp_dir.h", it may be removable, but other suites might still include it, so I'll check before deleting anything.

In the data file tests the rename is mechanical, but AppendLimits needs more than that. The small and wide sparse tables there get primary indexes on ID and Text. With natural order, reading would touch every slot of those huge sparse files. This fits with the index file's InvalidatePages now marking the cursor stale, so the next cursor operation finds the cursor's key again instead of just dropping it. None of that changes the file handler tests, but it is part of the same pass over the test suite.

The tests themselves should keep pinning the same numbers. That is 11010 and ENOENT for a missing file, and 11013 for a folder, for sharing-mode conflicts and for writes to read-only handles. It is 10031 for changing properties while the file is open, 9217 for a short read that is not allowed, 9218 with ENOSPC for a short write, 10253 for creating a file that is not exclusive, and 9220 for deleting a file that is already gone. If any of these shifts after the switch, the shared helper differs from the old one, and the fix belongs there, not in the expected values.